The terminfo key decoding is only tested against a handful of named terminals. Nothing checks the whole installed terminfo database. Some terminal type could have a key string that decodes into stray characters, or swallows the letters typed around it, and no test would notice. I want a test that goes through every installed terminfo entry and makes sure each control-led key string decodes cleanly between ordinary letters. A terminal nobody thought of should not leak junk into input fields.

Today the TerminfoKeys tests pick particular entries, such as the ones the xterm forms don't cover, and compare single decoded keys. I want coverage of every entry. I will collect the file names under /usr/share/terminfo and /lib/terminfo with a recursive_directory_iterator, passing an error_code so a missing root is simply skipped. I will require more than 1000 types, so that a bare system without ncurses-term fails loudly instead of passing on nothing. For each type I get TerminfoKeyStrings. I skip kmous, because mouse reports carry a payload after the prefix. I skip one-byte strings, and strings that start with a printable byte, because a string starting with a character is really typed on that terminal. Each remaining string goes into Decode wedged between "a" and "b".

The assertion stays loose on purpose: 2 to 3 keys, with 'a' first and 'b' last. I don't assert which key comes out in the middle, because the same bytes may legitimately map to different capabilities, or one string may be a prefix of another within an entry. What matters is that nothing leaks and the surrounding letters survive. The failure message names the type, the capability and the count. I also require more than 50000 strings checked, so that filtering mistakes can't hollow the test out. The test file needs the filesystem include.